The print-page benchmark times only how the page bitmap is rendered now, so once page rendering moves from nearest neighbour to a smoothed resampling there is nothing in the same run to compare it against. It also covers only the default "High" page, not the much smaller "Low" page, where the picture is reduced far more. If the rendering spreads work over several threads, the reported CPU time could hide the real cost. I want each case to report both wall-clock and whole-process CPU time, with the old nearest-neighbour page shown alongside, so the price of smoothing is visible.

The benchmark renders a page bitmap from a 50-megapixel picture using RenderPageBitmap, in three layouts: fit to page, scale to page, and one-to-one from a picture of the bitmap's own size. It compares these against a single memcpy of a bitmap of the same size. Each case is registered with only a millisecond unit, so Google Benchmark reports the calling thread's CPU time. Page rendering is about to produce a smoothed reduction instead of a nearest-neighbour stretch. Without a baseline in the same run, a slower number could mean the smoothing costs more or that the machine is having a bad moment.

For the baseline I do what the page used to do, directly: allocate a bitmap of kPage with NewBitmap24 and call StretchNearest into it. Fit-to-page stretches over the whole page. Scale-to-page computes the picture's height at the page width, h = width × picture height / picture width in 64-bit arithmetic, and centres that strip vertically at (kPage.height() − h) / 2. This mirrors the "background above and below" layout. It does not paint the background bands, so it is a slightly cheaper floor than the real render. That is acceptable for a comparison but worth remembering when reading the numbers.

The other benchmark file is already getting a nearest-versus-smooth pair through a template over the stretch function. Here, though, the render under test goes through RenderPageBitmap and the nearest path does not. So I add two plain functions rather than a template, and I include common/bitmap.h and engine/stretch.h for NewBitmap24, StretchNearest and TStretchRect. The baselines set bytes processed the same way as the existing cases, width × height × 3, so the throughput columns line up.

"Low" quality matters because a smoothed reduction probably has to read every picture pixel under each output pixel. Its cost then follows the picture's size rather than the page's, and a page a quarter of the size each way is the case where that shows most. I add a fit-to-page render at kPage / 4 with a white background, 0x00FFFFFF. I leave out bytes processed there: the page bytes are a sixteenth of the others, and a throughput figure would mostly measure picture reading while suggesting page writing.

Every render and nearest case gets MeasureProcessCPUTime and UseRealTime. If the new resampling runs on worker threads, timing only the calling thread would understate its CPU cost. UseRealTime makes the reported time and the iteration count follow wall-clock time, which is what a user waiting for a print sees. The relayout benchmark elsewhere gets the same pair for the same reason. I keep the existing comments and the memcpy floor as they are.

A benchmark asserts nothing about output, so correctness belongs in tests. Those should check that the smoothed page keeps the same placement as the nearest one, with the same strip in scale-to-page and background outside it. They should check that a uniform picture reduces to the same colour. The new reduced-reading path for large portable pixmaps needs tests too: the last short block row and column averaged over only the pixels present, red/blue order swapped into the bitmap, and rows the data never reaches painted white. PrintedPictureSize also needs checking, and its clamp of the side lengths to at least 1 is probably the edge case to pin there.